The mapper row of the kListValues table, along with other spots in the emulator sources and tests, does not match the project's current formatter output. That makes format checks fail and mixes layout noise into real edits. The code should be laid out as the formatter now wants, with behaviour unchanged.

The mapper row of kListValues now wraps after Korean8k and puts Auto on the continuation line. The formatter's line limit is probably wider than whatever produced that break, so it wants Auto on the first line and None alone below it. The trailing "// mapper" comment then sits two spaces after the closing brace instead of being pushed to the aligned column. The six values and their order stay the same: Sg1000, FourPak, Codemasters, Korean8k, Auto, None. The row still fills all six slots, so the array shape does not change.

I am not editing this by hand or guessing at the rule. I am running the formatter across the tree, so the other files get the same treatment. Short cases fold onto one line. One-line if/else chains split. Brace initialisers with many fields go one per line, and the Bus constructor's parameters rewrap. None of this changes meaning. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.